The full-circle test, which asks whether an arc's stored angles lie a whole number of turns apart, is written out separately in the overlay sweep, point-on-arc, simulation walk and viewer degeneracy code. The copies differ, one with its own hard-coded tolerance. Every place should give the same answer.

Today OverlayArcSweep takes the absolute angle difference, rounds it to whole turns, and returns a signed full turn when at least one turn is within tolerance::kFullTurn. Elsewhere the same rule is repeated. PointOnArc has an identical inline copy. The simulation form's FullCircle uses the signed difference with turns != 0, which amounts to the same thing. The viewer's WholeTurnsApart compares strictly against 1e-7 rather than kFullTurn. Copies like these drift apart, so an arc could be a full circle in one view and not in another. I am putting one function in the kernel, next to ArcSweepAngle, and calling it from all four places. That keeps kFullTurn as the single bound.

Once OverlayArcSweep calls it, this file no longer needs core/tolerances.h, and the simulation form doesn't either. PointOnArc still needs the plain difference for its equal-angles check, so it computes that in place. The viewer's boundary moves from the strict 1e-7 to kFullTurn. That is probably what was intended, but it is worth checking. A test should cover one, minus one and three turns at half and twice the tolerance, plus equal angles and a half turn, all answering false except the cases within tolerance.